When a file can't be created or opened, the error only names the path and never says why. A full disk also shows a bare "Stream write error" with no file name. Users need both the file and the system's reason, for example permission denied or no space left, to fix the cause.

Today CannotCreateFile and CannotOpenFile take only a path, so the message is "Cannot create file <path>" with nothing about the cause. A short write in WriteTypeListFile is reported separately through StreamWriteError, which names no file at all. The errno value is available at each failure point, so I'll pass it in as an int and append std::strerror's text after a colon. The program's own wording comes first and the system's reason second. WithFullStop still adds the trailing period, so the dialog reads "...: No space left on device."

I'm dropping StreamWriteError instead of giving it an errno too. The type list is going to be written through the safe-rewrite path, which turns a short write into a create failure carrying ENOSPC. Every caller of these two functions has to supply an errno now. Tests should pin the exact reasons: ENOENT for a missing folder, ENXIO for a FIFO with no reader, EACCES for a read-only file and ENOSPC under the write-limit hook. They should also check that a failed save leaves the old list whole with no temp file behind.